When the command-line backup is pointed at a folder it cannot write to, such as a read-only location or a path whose parent is a file, it still connects and reads the instrument. Then every preset fails one after another with the same error. It should instead refuse at once with one clear message that says why the folder is unwritable, before touching the instrument and without changing the folder.

Today runBackup checks only that the target is not an existing file, returning exitBadArguments if it is. It then goes on to chooseDevice and the backup job. If the folder can't be written, nothing notices until each preset save fails, so the user gets one error per preset after waiting for the whole read. The fix is to check write access before chooseDevice and print a single error.

The check must not write anything. Creating and deleting a probe file would leave side effects, and it might create the folder itself. So I walk up from the target to the nearest ancestor that exists, stopping at the root, since the folder may not exist yet. If that ancestor is not a directory, I report strerror(ENOTDIR) with its path. Otherwise I call access() with W_OK | X_OK and report strerror(errno) on failure. The message names the folder, gives the system's reason, says nothing was backed up, and returns exitRefused. This needs cerrno, cstring and unistd.h, and access() probably limits this to POSIX builds, which I should check. Tests should cover a read-only existing folder, a missing folder under a read-only parent, and a path beneath a regular file. Each should exit with exitRefused, reach no device, and leave no directory created.